When DISPLAY names an X server that is no longer running, belvox should not crash or hang. It should exit with status 1 and tell the user to use --headless, as it already does when no display is set at all. Users with stale DISPLAY values, such as leftover SSH or container sessions, currently get no such hint.

The commandLine test already covers the case with no display at all. The "no display" row strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects a failing run with status 1 and output that mentions --headless. The other case, where DISPLAY is set but nothing answers, probably still has Qt's xcb plugin abort with its own message, so the startup path needs a look to make sure the failed connection ends in the same hint. I'd mirror the existing row and reuse its expectations, so both ways of lacking a display are held to one behaviour.

To fake a dead server I pick a local display number starting from 517. I step past any number whose socket exists under /tmp/.X11-unix, then set DISPLAY to that number. The --dead-display argument only marks the row, so I clear args before running belvox and it never reaches the program. An abstract-namespace X socket on the same number could escape this check, but that is unlikely that high up.